Outputs are written straight to their final file, or each caller juggles its own temporary name. An interrupted or failed write can leave a half-written file, or a stray temporary one. Every output should replace its file only when complete. When an HTML report write fails, the error should name the file as it was opened.

Today write_failed in the report code can only name the failing FILE* through its descriptor. It builds /proc/self/fd/N and resolves that link to a path. Once the files module opens outputs under a temporary name and moves them into place at close, that descriptor resolves to the temporary file. The message would then name a file the user never asked for. So write_failed should first ask the files module, through Q_output_name, for the name the output was opened under, and report that. This needs Q_files.h included here. The /proc lookup stays as the fallback for streams the module did not open, such as stdout. The message text stays "File '%s' not writable".

Elsewhere, the hand-made temporary names are dropped, since Q_openw and Q_closew_gz now handle replacement. That covers the maxima table with its getpid suffix, the mask .part copy, and Q_remove_partial in the NIfTI writer. Tests should check four things. A failed or abandoned output leaves the earlier content, and no temporary file stays beside it. A complete output keeps the file's mode. A symlink still points at its file. Q_output_name returns the opened path.